The painting program's interface language can be chosen at startup, and its standard buttons follow it, but there is no way to pick the language from inside the running window. Users want a 语言 entry at the end of the 视图 menu that offers 中文 and English. The choice should be remembered for the next start. When it differs from the language the window is using, the program should say that the new language takes effect on the next launch. Changing the language should not create an undo step, since it is not part of the drawing.

Today the language is decided once at startup through setUpLanguage and the stored setting that storedLanguage reads. The window has nothing that writes that setting. A user who wants English has to change it from outside the window. The gap is a menu that writes the preference. I do not switch the live interface. Retranslating every widget in place is a much larger job, and startup already handles the language fully. So the menu only stores the choice and tells the user it applies on the next start.

I add a 语言 submenu as the last item of the 视图 menu ("shitu"), after the existing items, with the object name "yuyan". It holds two actions, "yuyanzh" for 中文 and "yuyanen" for English, in that order. Triggering one writes the language to programSettings. If the chosen language differs from the one the window is running in, the window shows one message through the dialog interface, for English "下次启动墨砚画板时，界面将使用英文。". Choosing the current language again only stores it and shows nothing. None of this goes through the form's history, so canUndo stays false. I still need to check how the form builds its menus and how the message helper is reached from there.

The test uses FormFixture. It checks where the menu sits and what its labels say, then clears the "language" key. Triggering English must store English and produce exactly that message. Triggering Chinese afterwards must store Chinese without adding a second message. There must be no undo step. The test clears the key again at the end so other tests are not affected.